A GIF whose header claims a huge image is accepted even when the file is far too short to hold the pixels. The loader then goes on to allocate for it and fails only later, or only at the memory limit. Such impossible headers should be refused as a bad size while the header is read. Images the file can plausibly fill should keep loading as before.

Today the GIF ReadHeader returns OK once the bits per pixel map to a valid bpp. Nothing compares the claimed width times height with what the file could supply. So a tiny file declaring 65535 x 65535 reaches the DIB loader and fails only on the 256 MiB allocation limit (-11). The rest of the file gives a cheap upper bound. Every LZW code takes at least 3 bits and expands to at most kMaxCodes (4096) pixels. I can seek to the end with CodecSeek and compare width times height, in 64-bit, with kMaxCodes times ((end - pos) * 8 / 3). If the image is larger, I return kCodecErrBadSize. If fewer than 3 bytes follow the header, the file is cut short, and I return kCodecErrRead.

This moves some existing expectations. The "no data at all" LZW case is now refused during the header, so inData is false there. In this DIB test the unpadded 65535 x 65535 case now gets -4, like the zero-sized cases. To keep covering the 256 MiB limit, the 65535 x 8200 case gets 60000 bytes of padding after the trailer, enough to pass the bound. A new header test should pin the boundary: with 10 bytes after the descriptor, 4096 x 26 is accepted and 4096 x 27 is refused.